The interface program ignores command-line arguments it does not understand. A mistyped option or a stray word is passed on to the GUI, which then starts as though nothing were wrong. Any argument other than --help or --version should be refused with a short message on stderr that points to --help, and the program should exit with a usage-error status. The refusal, like the help and version output, must work without a display.

Today AnswersInformationalOption scans every argument for "--help" or "--version", prints the usage or the version, and returns true, which main turns into exit status 0. Any other argument is silently ignored and passed, together with argc and argv, into the TApplication constructor. A typo therefore brings up a window instead of an error, and "foo --help" still prints the help. The program takes no real options, so I can settle the whole command line before the application object exists. I will look only at argv[1]. No argument means run. "--help" and "--version" print to stdout and give 0. Anything else gets "unknown option" if it starts with '-' and "unexpected argument" otherwise, then a hint to try --help, on stderr, with status 2. An optional<int> return lets main tell "continue" apart from "exit with this status". std::string_view replaces strcmp, so cstring is no longer needed.

Edge cases: after a leading --help or --version, later arguments are ignored. A lone "-" counts as an unknown option. An empty string counts as an unexpected argument. Options that TApplication, probably a Qt application, would have read itself are now refused, and I should check that nothing depends on them. Tests should check exit codes 0 and 2, which stream each message goes to, and that none of these cases needs a display.